When the stream ends without the host calling stop, the driver asks the host for a reset from its notifier thread. That request can still reach the host after the host has already stopped, disposed its buffers or released the driver. The driver then calls into freed callbacks or logs after the fact, and the thread can outlive the driver object. I want stop to guarantee that the host hears nothing from the driver after it returns. A host that disposes or releases from inside the question must not crash the driver. There should also be a way to tell that no notifier thread is still alive before the module unloads.

Today HostNotifier runs a plain void task on its own thread. The loop waits for pending or quit, clears pending and calls the task without the lock. Nothing records that a run is under way, so nobody can wait for one to finish or call it off. post sets pending under the lock but calls notify_one after releasing it. If the run it wakes releases the driver, notify_one reaches through the shared_ member of an object that may already be gone. stop in the driver therefore has no way to keep askHostReset from reaching the host afterwards. askHostReset also rereads callbacks->asioMessage after the support question, even though the host may have disposed those callbacks inside that call.

I will give Shared a running flag, a cancelled flag, the runner's thread id and an idle condition variable. The loop sets these under the lock when a run begins, and after the task returns it clears running and notifies idle. cancelRun clears pending, marks the run cancelled and waits on idle. It returns at once when called on the runner thread, since waiting there would deadlock. The optional beforeWait hook lets stop log that it is waiting for the host. The task receives a Run that reads cancelled or quit from the shared state, which the thread keeps alive. I prefer this to reading members of the owner, because the owner may be gone by then. askHostReset keeps the asioMessage pointer, asks run.cancelled() after the support question, and neither sends the reset nor logs once the stream has been ended. post moves notify_one under the lock.

For unloading I keep a global count of live threads. It is raised before the std::thread is created and dropped again if creation throws. The thread drops it as its last step, after resetting its shared_ptr so the task and whatever it captured are destroyed first. The count is only a hint, because the final instruction may still be executing, and the header says so.

Tests need a host that can act at awkward moments. The test host should keep its callbacks on the heap and free them at dispose, and count any call that arrives after dispose. A slow mode should run a hook while the support question is asked, so the host can stop or release right then. The test should check that no late calls happen, that stop waits for a reset request under way, and that the thread count returns to zero.